Some small faces in pictures turned a quarter round are missed. Face 23 of made group 1 (29 pixels wide), face 4 of group 12 and face 11 of group 14, all found when the picture is upright, are lost when it is turned 90 or 270 degrees. Their near-miss candidate falls a few answers short of the verification bar: face 23 reads 218 and 243 against a bar of 220. These faces should be found in both turned copies, with no new false faces in the made pictures or in the photographs without people.

At an axis roll, beginUprightCrop adds a half pixel (512 in Q10) to the centre on each odd side, so it turns the crop about the box's true middle. Off the axes it already keeps the whole-pixel centre. A near miss's window lies on the scan's grid, not on the face, and for a small face half a pixel can move the verification answers by tens. So a face read a quarter round from the picture (when the picture is turned) can score just under kNearMissVerifiedSum, while the upright copy, whose crop turns nothing, passes.

I don't want to drop the half pixel everywhere. The comment on beginUprightCrop says it brought extra faces turned a quarter round with no false face more. Instead I add an optional wholePixel parameter, defaulting to false so existing callers keep their behaviour, and a verifyAnswersAt that passes it through. verifyAnswers stays the same by calling verifyAnswersAt with false. When wholePixel is true, half is 0 even at an axis roll. In nearMissHeld, which now receives wayUp rather than a bool, a candidate gets the whole-pixel retry only if its first sum is short, its roll equals wayUp, and that roll is not 0. The better of the two sums is then taken. I keep the retry that narrow because retrying at every quarter roll made a false face in the mirrored photographs without people. The roll-0 upright case needs no retry. askNearMiss passes s.wayUp.

The test should require faces 23/1, 4/12 and 11/14 to be found in both the Turned90 and Turned270 copies. The existing suites still have to hold with no new false face.